Hovering a key on the keyboard map view gives no indication of what is bound to it, so users must click each key and read the list to find its binding. Hovering should show a tooltip naming the key and its bound action, e.g. the key label followed by the command.

The map view currently responds to clicks by selecting the matching entry in the allKeys list and to double clicks by assigning. Hovering does nothing useful, so to identify a key's binding the user has to click it. The view probably already knows each key's rectangle, since the test helper keyCentre locates keys by name. The view should handle QEvent::ToolTip itself: hit-test the help event's position against the key rectangles and call QToolTip::showText with the key name and its bound text. If no key is under the cursor, it should hide the tooltip and ignore the event. That fits better than setting a single static tooltip on the widget, because the text depends on which key the cursor is over.

For the test, I extend clickSelectsAndDoubleClickAssigns. It sends a synthetic QHelpEvent at F5's centre and waits with QTRY_COMPARE until QToolTip::text() is exactly F5: taunt "I've got the flag". That pins the format and checks that quotes in the command come through unchanged. The view implementation has to change too, and the test file needs the QHelpEvent and QToolTip includes.